When a driver advertises GL_ARB_shading_language_100 but leaves some of the GLSL entry points unresolved, the shader check still turns shaders on. The first program creation, use or uniform call then goes through a null function pointer and the program crashes. That is a crash where a graceful fallback is expected. A driver like that should be treated the same as one without the extension: print the usual "Your video card does not support GL_ARB_shading_language_100 to use shaders. The shaders will be turned off." error, disable shaders, and make the shader helpers do nothing safely.

Today `checkGlsl` computes whether the extension string lists GL_ARB_shading_language_100. If the extension is listed, or `ext::glCreateShader` is non-null, it sets `glslEnabled` to the listed flag. Otherwise it prints the GLSL error. So the extension listing alone decides "on". When the extension is listed, none of the loaded function pointers are checked, even though every program helper and uniform setter calls through them. One missing pointer, for example `glUseProgram`, is enough to crash later.

I plan to gather every entry point the program code and its users call into one check. That covers create, compile, link, the query and info-log functions, delete, use, the uniform setters and `glDisableVertexAttribArray`. The check passes only if all of them are non-null. I combine it with the listed flag to get a "usable" value. The existing branch shape stays: if shaders are usable, or the extension is unlisted but `glCreateShader` exists, `glslEnabled` takes the usable value and no message is printed. Otherwise the warning is printed. I could check only `glCreateShader`, as the old condition hints, but that misses the case that actually crashes. The pointer list has to stay in step with whatever the program code calls.

On the test context I save and restore `ext::glUseProgram`, `ext::glCreateShader` and `gfx::glExtensions`. After each test I re-run the check and expect shaders to be back on, so later tests are not affected. The first test asserts the extension is listed, nulls `glUseProgram`, and expects exactly the turned-off message on stderr with shaders disabled. It then checks that `createProgram` gives program 0 and that use, no-program and destroy run without crashing. The second test replaces the extension list with one lacking the shading extension, nulls `glCreateShader`, and expects the same warning.